The report's summary table, bar schedule table and material table are each built by hand in three places. Every time, the same setup is repeated: column widths, one heading row, summary font size, keep-on-one-page, and a bold title row. The summary even spells its titles out inline, while the other two use title arrays. This is a maintenance trap, because a change to how these tables look has to be made three times and can drift. I want the three tables to share one definition of their common shape, with unchanged output.

Right now addSummary, scheduleTable and materialTable each declare a ReportTable. Each assigns columnWidths from its own width array, sets headingRows to 1, sets sizeHalfPoints to kSummarySizeHalfPoints, sets keepTogether to true, and pushes a bold heading row. The schedule and material tables get that row from a small headingRow template over kScheduleColumnTitles and kMaterialColumnTitles. The summary writes its six cells inline: "验算项目", "条文", "作用效应", "抗力或限值", "利用率", "结论". The same five steps appear three times, so the three blocks can drift apart. For example, someone changes the font size in one table and forgets the others.

I'll fold the whole setup into one helper, summaryTable. It takes the widths array and the titles array by reference, both with the same template size N. Tying both arrays to N means a mismatch between the number of widths and the number of titles fails to compile, not just at runtime. That is worth having: a heading row with the wrong number of cells would give a broken table. To pass the summary through this helper, its titles need to become an array, kSummaryColumnTitles. I'll place it next to kSummaryWidths with the same six strings in the same order.

Another option is to keep headingRow and add a second helper just for the table settings. That still leaves two calls at every site, and one could be forgotten. One function that returns the table with its heading row already in place is simpler. Once nothing else calls headingRow, I'll remove it. Before deleting it, I need to check the rest of the file for other callers. The new helper appends the heading by emplacing an empty row into table.rows and pushing bold cells into it. That gives the same result as the old push of a built vector.

The helper has to be defined before its first use. addSummary comes earlier in the file than scheduleTable, so I'll put summaryTable just after projectTable, near the other table builders. Its name reflects that all three tables use the summary size and keep-together behaviour. The body rows stay in each caller, which keep their loops over rows, schedule.lines and materialRows unchanged. The summary still colours failing verdicts red, and the schedule and material rows are built as before.

On edge cases: the column counts have to match. The summary has six widths and six titles. The schedule has seven widths in kScheduleWidths, so kScheduleColumnTitles must also have seven. The materials use three widths, and the template will reject any mismatch. Empty schedules still get a heading row, as before. Because the parameter type is const char* const (&)[N], kSummaryColumnTitles, being an array of const char*, binds fine.

Testing should show the output is identical. For each of the three tables, check the column widths, headingRows equal to 1, the size, keepTogether, and that the first row's cells match the titles in order and are bold. The best check is a golden comparison of a generated report against one produced before this refactor. A compile-level mismatch is a nice property but doesn't need a runtime test.